The XmlAttributes interface hands attribute values out as raw C strings, with nullptr meaning "absent". Callers must null-check by hand, and implementations must keep NUL-terminated storage alive. Values should come as length-aware views, with absence expressed in the type, so lookups are harder to misuse.

Right now XmlAttributes::get returns a const char* that is nullptr when no attribute with that local name exists, and visit passes each value to its callback as a const char*. That puts two burdens on everyone. Callers have to remember the null check, and an unchecked value can end up concatenated or compared. Implementations are tied to NUL-terminated buffers even when their parser already holds values as slices. I'm switching get to return std::optional<std::string_view>, which makes absence explicit, and visit to hand over std::string_view. I'm not using a plain string_view with an empty view meaning "absent", because an attribute that is present but empty (x="") has to stay distinguishable from a missing one.

Every implementation of XmlAttributes and every caller needs updating. Sites that did pointer comparisons or string concatenation now need .has_value() or an explicit std::string(v), as the logging visitor in a test handler does. Tests should check that a missing attribute yields an empty optional, that an empty-valued attribute yields a present but empty view, and that visit still reports qualified names in document order.